Every setting read opens and parses the whole settings file again, even when nothing has changed. When the file is damaged and cannot be moved aside, the same "cannot be read" message goes to the problem reporter on every read, so one bad file floods it. Saving the connect dialog rewrites the file once per value, eight times in a row, and a failure partway leaves it half saved. Reads of an unchanged file should not parse it again. A problem should be reported once for as long as the file stays as it is. Several values of one section should be saved in a single update.

Today `readTree` calls `readFileIfExists` and `parseSettings` on every call, and `readKey` and `readText` go through it for each value. On a parse error it takes the lock and calls `loadLocked`, which reads and parses the file again and tries `keepAside`. If the lock cannot be had, it calls `reportDamagedFile` with `keptAside` false. If `keepAside` fails, `loadLocked` returns nothing and `readTree` falls back to an empty tree. Either way the damaged file stays where it is, and the next read goes through the same path and reports again. `writeValue` is one `updateFile` per value, so a caller that saves eight values pays for eight locked rewrites.

The root of both the repeated parsing and the repeated reports is that nothing remembers what the file looked like last time. I will put a shared `SettingsCache` in front of the file. Its `lookup(path, failure)` gives a snapshot: the tree, any parse damage, and whether this is the first time this state of the file has been seen (`fresh`). `currentTree` takes over from `readTree`. It returns the tree directly unless the snapshot is both damaged and fresh; only then does it take the lock and try to keep the file aside. `loadLocked` also reads through the cache instead of reading the file itself. A damaged file seen before then reads as empty with no further work. I will still check in the cache code that an empty tree is what a damaged snapshot carries.

For reporting I will not rely on `fresh` alone, because the layout readers also want a way to report a failed read once. So I add `reportProblemOnce`, which keeps, for one path, the file's identity from `fileIdentity` and the set of messages already sent. When the path or the identity differs, the set starts over. If the file cannot be examined, its identity is empty and it counts as missing, which is itself a state that can be reported once. `reportDamagedFile` uses this only when the file was not kept aside. A file that was moved away is gone, so its report comes once on its own. `SettingsStore::reportProblemOnce` exposes the same thing for the current settings file, so the layout's `read` can catch errors and report them without raising.

Writes must keep the cache honest. `updateFile` now keeps the tree it wrote as the cached copy, under the identity of the new file. So `replaceFile` has to return that identity, or nothing when it cannot tell, and then the entry is forgotten rather than trusted. I will check every other caller of `replaceFile` for the changed return type.

For batching, `writeValues` takes a list of text values of one key and makes one `updateFile`. It names the first value in the failure and returns early on an empty list. The loop calls `setValue` before the `||` so that every value is applied, not only those up to the first change. `WriteText` becomes a one-element call, and a new `WriteTexts(section, pairs)` serves the connect dialog, which can then validate the port first and write everything at once. `ListValueNames` moves onto `currentTree` as well, since `readKey` goes away.

Tests should pin down several things. A damaged file that cannot be kept aside is reported once across many reads, and again after the file is replaced with different damage. A read right after a write sees the new value. A batch write replaces the file once, which a test can check by watching the folder for replacements. An empty batch writes nothing. Reading every default from an unreadable file gives defaults without throwing.